When the JACK server's period (buffer size) changes while a device is capturing, the exposed audio devices don't follow it. Listeners for a device's buffer frame size and its input physical format are never told of the change. Querying the buffer frame size still returns the old value, and running IO cycles don't pick up the new frame count. Clients that size buffers from these properties then go stale or break. Every device should report the server's current period, notify listeners of both properties when it changes, and deliver cycles at the new size.

The existing test covers a private JACK server that is killed mid-capture and restarted. It checks that the devices go away, that the old client is never called again, and that a fresh device delivers cycles once `startIo` succeeds. Nothing covers what happens when the server's period changes under a live device. The provider probably reads the buffer size once, when it opens the JACK client, and caches it. That means `kAudioDevicePropertyBufferFrameSize` and the stream's physical format stay frozen, and the IO callback keeps assuming the old frame count.

The source of truth is the server, so the device has to react to JACK's own buffer-size notification rather than poll or re-query on every read. Inside that callback I update the cached period. Then I fire property listeners for both the buffer frame size in the global scope and the physical format in the input scope, because the format carries the frame count and per-packet sizing that clients derive buffers from. Cycles after the change should report the new frame count to the IO client. The notification arrives on a JACK thread, so listener dispatch must not deadlock with the process callback. I still need to check how the provider's listener dispatch is serialized. Every device from the same server should get the update, not only the one that is running.

For the test, I extend the restart scenario so it runs against the device that came back after the restart, which also shows the hook is re-registered on the new client. I open a separate admin client on the same named server with `JackNoStartServer | JackServerName` and call `jack_set_buffer_size(admin, 512)`. Both listeners share one `Heard` counter, so I wait until it reaches at least 2. I also wait for `ear.frames` to reach 512. That assumes the test ear records frames per cycle; if it doesn't yet, that needs adding.

Finally, `getProperty` on the frame size must return 512. I close the admin client and remove both listeners before `stopIo`, so teardown leaves nothing dangling. The test name gains "AndFollowItsPeriod" to describe the extended check.